In the route-choice test, the local helper struct describing each test route is called `RouteSpec`, and the loop variable built from it is `spec`. Both read as if they belonged to the routing library itself. I want them renamed so they clearly read as route declarations for the test fixtures. That keeps the test readable and avoids confusion with the production routing vocabulary.

The test lives in an anonymous namespace inside kiv::test. It defines a small struct with a path template, an HttpMethod defaulting to Get, and an optional custom method. ChoiceCase holds a vector of these. The test loop turns each entry into a BindingFunction named "F" plus its index, builds a FunctionHttpInfo from that function, copies the three fields across, and calls makeRoute. The name `RouteSpec` and the variable `spec` suggest a specification concept that may clash in the reader's mind with library types. What the struct really is, though, is just what a test case declares a route to be. So I rename the type to `RouteDeclaration` and the loop variable to `declared`.

This is purely a rename. The fields, defaults, the chosen-index semantics (-1 meaning none) and the route construction all stay exactly the same. The struct is in an anonymous namespace, so no other file should reference it, though I'll grep quickly to confirm. The test parameter values that brace-initialize routes don't name the type, so they should need no edits. No new test is needed: the existing parameterized cases should pass unchanged.